When a fit ends with several variances held at zero, each one is freed and tried once per round. If freeing a later one raises the likelihood a good deal, the zeros tried before it are never tried again, even if their scores did not clearly push them back to zero. The fit can then report convergence with a variance stuck at zero that could now move off it. After a real gain in likelihood, zeros that were not clearly pulled back to the boundary should get another trial.

Today `settle` keeps `st.stood`, the candidates already tried in the current round of held zeros. It takes the first held variance not in that list as the next candidate and reports convergence once none is left or `kMaxTrials` is reached. A round only restarts when the set of held variances changes. So once a zero stays at zero, it stays marked as tried. That is wrong when a later release changes the likelihood surface, because the earlier verdict was made on a surface that no longer holds.

My plan is to record each candidate's score at the moment its trial ends, in the `loop_mark >= kReactivate` branch. I keep these scores in a list that runs parallel to `st.stood`, and I track the log-likelihood at the start of the round. When the candidates run out but the held set is not empty and `loglik` exceeds the round's starting value by more than `kRoundGain`, I drop from `stood` every entry whose score is not at or below `-kNearZero`. Then I pick again and restart the baseline. A score clearly below zero means the parameter really wants the boundary, so retrying it wastes trials. Retrying everything would risk loops, and `kMaxTrials` still caps the total either way.

For the scores, `update_parameters` fills `UpdateKeep::scores` by parameter, with 0 where there is no working variable. The caller passes `L` and those scores to `settle`. A zero score therefore counts as retryable. The lookup has to guard against `candidate` being 0 and against an empty or short scores vector. The two lists must be cleared and pushed together. `state` needs the new fields, so I need to check its definition. A test should cover three things: an early rejected zero is retried after a later release gains more than `kRoundGain`; a zero with a clearly negative score is not retried; and the fit still stops.